The text board that places labels on the engine's and the prediction program's graphs keeps labels apart from one another, and from nothing else. Curve labels, load magnitudes and axis texts land on top of curves, grid lines and axes, so they read struck through. Leaders can run across other labels, and a label too long for its room simply runs over whatever is next to it. Labels should keep clear of the drawn lines as well as of each other, leaders should cross no label, and overlong text should be cut short with an ellipsis.

Today TextBoard keeps only a vector of TextExtent rectangles, `taken_`, and Free answers whether a new extent meets any of them. The callers can only search for a place free of other text. The curve code writes each move straight to the drawing through boxed_line, so the board never learns where the curve ran. The prediction drawing's grid lines go to the writer and are forgotten. So a label can be "free" while sitting across a curve or a grid line.

I want the board to remember lines too. KeepLine stores a segment, and Free becomes the conjunction of FreeOfTexts and FreeOfLines. The two halves stay separately callable because some callers need only one: a leader is checked by Clear against the texts kept, not against the lines. A curve on a long axis yields thousands of segments, and a label search tries many places, so a flat scan per place would be slow. I file each segment into square cells of kCell units in a hash map keyed by packed cell coordinates, and a query looks only at the cells its extent covers. A segment spanning several cells is probably filed in each one, so I must not count one line twice or miss one that crosses a cell without an end inside it. The CellKey packing must handle negative coordinates, because offsets such as a label placed at y = −u can go below zero.

The free helpers are Grown, which pads an extent by a gap, LineMeets, which tests a segment against a rectangle (a crossing, not only an end inside), and FitText, which trims at a whole UTF-8 character and appends "…". Callers change too. CurvePen collects its lines, writes them, then keeps the clipped parts. The prediction axes keep vertical and horizontal grid lines on separate boards. Tests should cover LineMeets for diagonals that only cross, lines crossing a cell with no end inside, FitText on multibyte boundaries, and negative coordinates.